The benchmark for one tree command in the outline window's tree pane has two problems. The model-delete-alone case takes far too long at a million items, because every round copies the outline untimed and the timer keeps asking for more rounds. The header also leaves out the repaint from the steps it says it times. The run should finish in minutes, and the description should match what is measured.

BM_ModelDeleteAlone runs DeleteTree on a fresh copy of the model through RunOnCopies. Making that copy is untimed, and at 1,000,000 items it takes about a second. Google Benchmark picks the round count from timed time alone. Since the delete is cheap next to the copy, it asks for many rounds, and most of the wall clock goes to copies nobody measures. Pausing the timer differently would not help, because the copy has to happen every round anyway. I could raise the minimum time or cut the item counts, but that would either not bound the run or lose the 1M case. A fixed ->Iterations(15) keeps both sizes and caps the work at 15 copies per size. I add a comment beside it explaining why, so nobody later removes the count as arbitrary.

Separately, the header comment lists the steps the command goes through but leaves out the repaint. I rewrite it so the repaint is included, which probably matches what the window-driven benchmarks already time.